The test harness that drives the RAOP server does not yet exercise pairing. The server now answers /pair-setup, /pair-verify, /pair-pin-start and /pair-setup-pin instead of treating them as not implemented, and those handlers call back into the host to show a PIN and to ask whether a client's key is already registered. The harness wires neither callback, so those paths cannot be observed or steered. It should log both callbacks and let a test choose which client keys count as registered.

Right now the harness's main builds a raop_callback_set with audio, video, volume, cover-art and export_dacp callbacks. Each one writes a "CALLBACK ..." line through emit so a driving test can see it. display_pin and check_register are left null. With the routing now pointing the four pairing URLs at real handlers, and each connection holding its own pairing session, those hooks will probably fire during pairing. A test cannot see the PIN the server wants shown, nor control whether a client key is accepted as registered.

I'll add display_pin, which only emits the PIN. I'll also add check_register, which emits the key it was given and returns whether that key is in a list of known keys. The list comes from a repeatable --registered KEY option holding Base64 keys, matching how --set is repeatable. The argument loop stops at i + 1 < argc, so a trailing --registered with no value is ignored rather than read past the end. Matching is an exact string comparison with std::find, so the test must pass the key in exactly the form the server hands to check_register. That form is something I still need to confirm in the pairing code. With no --registered at all, every key is reported as unknown. I'm keeping the keys in a file-scope vector next to the callbacks, because the callbacks get only the opaque cls pointer and the harness already uses file-level state for its output.

Tests should pin down several things. A display_pin line should appear with the PIN during /pair-pin-start. A check_register line should carry the key. A key passed via --registered should be answered true and any other key false, and the pairing outcome should follow from that answer.